When export runs over many files in parallel, every slice's records are first copied into the main writer's buffer before anything reaches stdout. Large exports therefore hold a second full copy of the output in memory and spend time copying it. Slice output should go straight to stdout, keeping the same order, separators and stderr interleaving.

Right now, RunExport has each worker fill its own slice.writer. Afterwards, the main loop calls writer.Append, which adds a JSON comma when needed and concatenates the slice's out_ onto the main buffer. The buffer is flushed only when a slice carries errors, plus once after the loop. So the whole slice output gets copied a second time and piles up in the main buffer. I'll turn Append into JoinBefore. It keeps the empty-slice check and the comma logic, but instead of copying the records it returns whether there are any. The loop then writes the main buffer, which holds Begin's header or "[" and any separator, followed by the slice buffer, and clears the main buffer. After that, the error path only needs fflush before printing to stderr, and the flush after the loop goes away.

Edge cases: an empty slice must not emit a comma or flip firstRecord_, and the return value guards that. I'll also reserve roughly 2048 bytes per file in each slice buffer to cut down on reallocations. Tests should check JSON commas between non-empty slices, skipped empty slices, the CSV header appearing once, and errors landing after the records of earlier files.